When the header length at the start of the current spectrum file is damaged (for example, the first byte reads 5), the program reads the file as an older short-header format. It gets nonsense from the title's bytes, ends up with no measurement modes, and the concentration request then marks every element in the list as not determined. That silently overwrites the user's saved concentrations.

Such a file should be refused instead. Every request that reads it, peak search and identification as well as the FP concentration calculation, should show one box: its usual failure prefix followed by "Неправильный формат файла CMultiSpectrumFileArray. Удалить файл?". The element list and the spectrum file must stay untouched.

Today the reader of CMultiSpectrumFileArray takes the first byte as the header length and, if the value matches an older shorter layout, carries on parsing with it. A length of 5 seems to be accepted as one of those legacy forms. The title's bytes are then read as the mode set, which comes out empty. The FP concentration request treats an empty mode set as a valid spectrum with nothing measurable, so it writes each element in CElementArray as not determined. The real fault is that the header length is not checked against the header sizes that actually exist, and that a result nobody can use, with no modes, is not seen as corruption.

I would rather refuse the file where it is read than patch the concentration path to skip writing on an empty mode set. A guard only on the write would still leave peak search running on garbage. It would also keep hiding corruption that the user ought to hear about, since the bad-format box offers to delete the file. So the loader should accept only the known header lengths and report a bad format otherwise. Both requests should then turn that into one box with their own prefix ("Элементы не определены." or "Концентрации не вычислены.") and stop before touching the element list. I still need to check which header lengths were really written by older versions, so I don't reject good files.

The test stores a valid config, spectrum and a one-element list, sets byte 0 of the spectrum file to 5, and runs both requests. For each one it expects exactly one new box with the exact text, CElementArray unchanged byte for byte, and the spectrum file not rewritten.